The UTF-8 helper header has moved out of the app directory into the base directory, and this source file still includes it from the old location, so it no longer builds. Point the include at the new home. While touching the file, bring the switch statements in foldTurkish and isWordChar in line with the project's formatting style: one case label per line. Behaviour should not change.

The file includes "app/utf8.h", but that header now lives under base, so the include has to become "base/utf8.h" or the translation unit fails to compile. This is a path fix only. The declarations this file relies on should be the same. Other files that still include the old path will probably need the same one-line fix, and I should look through the project for any remaining "app/utf8.h" references. The build files may also need checking if the header's library target changed.

Since I'm editing the file anyway, I'll reflow the two switches so they match the style the formatter produces. In foldTurkish several labels were packed onto one line, like İ, I, ı and î, each case then falling through to its return. Now each label gets its own line and the return stays beside the last label of its group. isWordChar gets the same treatment: the six utf8proc category labels LU, LL, LT, LM, LO and ND each go on their own line. The true and false returns move onto the lines of their last labels instead of standing alone. The order of labels and what each group returns stay the same. So Â, Î and Û still only lose their case, â still maps to a, and everything else passes through.

Because the logic is untouched, the existing tests for Turkish folding and word-character detection should pass unchanged. A successful build is the real check for the include. It is also worth confirming that the formatter leaves this file alone afterwards, so the style doesn't drift back.